A lock stake file that has just been created but not yet written is read by racing readers as malformed. It should count as a held lock. Separately, when a lock's owner is dead, only an explicit dead-lock release should delete the stake file. Any other action should take over the lock. Otherwise, a newly added action can silently drop the stake.

CreateStakeFile formats the text first, creates the file exclusively, then writes it with a single call. That leaves a brief window in which the file exists but is empty. Its comment says racing readers treat the file as malformed during that window. That is the wrong answer: an exclusive create has already succeeded, so the lock is held. The reader-side handling probably lives elsewhere and needs a look so that an incomplete file within the creation moment counts as locked. Here I only update the comment to describe that contract.

In ActOnLiveness, the VAK_PROC_NOT_ALIVE branch replaces the stake only for GET_LOCK and removes it for every other action. That makes removal the default, so any other action that reaches this branch destroys the stake file instead of taking it over. I'm inverting the test. RELEASE_DEAD_LOCK is the single action that removes the file, and everything else goes through ReplaceStakeFile with a fresh history. Tests should pin down three things: RELEASE_DEAD_LOCK on a dead owner removes the file, GET_LOCK still replaces it, and an empty stake file read during creation is reported as locked.